The comparison step of the sync engine is tied directly to the FTP socket class. It builds the socket itself, fills in user and password, handles the login, feature probing, the MLST check and the passive mode, and uses WinSock blocking-hook calls to cancel. Because of this the engine cannot compare against any other kind of remote site, and the program title is copied as a literal in several places. The comparison should work through a protocol-neutral connection. A cancel should still end it promptly, and the clock comparison should run only where the connection supports it.

Today CompareTrees clears AbortRequested and calls ResetBlockingCancel. It then builds a TFtpSocket with the run logger, and the socket holds peer, user, password and an OnProgress hook. CompareRemote calls ConnectToServer, then ReadFeatures, refuses a profile that asks for exact listing when the server lacks MLST, and sets passive mode. At the end, Quit and Close are each wrapped in their own try/catch, followed by WSAUnhookBlockingHook and another ResetBlockingCancel. Cancel uses WSACancelBlockingCall. The engine's Log writes through the socket's Logger. So the run logger only exists while a socket exists, and every cancel path goes through Windows blocking-hook machinery.

The fix is to split the logger from the connection and to make the connection come from a factory. StartRunLogger frees any old connection and creates the run logger on its own. OpenConnection builds a session that carries the logger, the listing log and a pointer to AbortRequested as the cancel flag. It passes that session, the profile and the host (as the login questions) to ConnectionFactory, which defaults to ConnectSite, and then attaches the progress callback. In CompareTrees the socket setup becomes StartRunLogger, and in CompareRemote the login and feature block becomes OpenConnection. Goodbye becomes connection_->Disconnect(!AbortRequested), so a cancelled run skips the polite quit, as it did before. All blocking-hook calls go away because the connection now reads the cancel flag itself. Cancel only sets AbortRequested.

I could have hidden an FTP socket behind the old member name, but then the MLST refusal, the passive flag and the local scan's need for a "connection that is not connected" would stay in the engine. Making the logger its own member fixes the probe's awkward unconnected socket as well. The clock comparison is now gated on connection_->Capabilities().ClockTest in addition to TestFilename. remote_lists_utc_ is no longer reset at the top of CompareRemote, so I still need to check where that value comes from now. It probably belongs to the connection or to its capabilities. The program title constants move to util/version.h.

Edge cases: the Disconnect call must be guarded with `if (connection_)`, because a cancel that CompareRemote sees before the login, or a failed login, can leave no connection. FreeConnection must reset the connection before the run logger, since the connection logs to it until it is gone. The early-abort path after the local scan no longer needs its own ResetBlockingCancel. A cancel that comes in during the login now reaches the connection through the session pointer rather than through WSACancelBlockingCall.

Other places have to follow. The action run takes a nullable TRemoteConnection* and throws ERemoteError when an entry needs the server and no connection exists. The test probe sets FtpServer and PasvMode on the profile and connects through OpenConnection. The probe's SetClock also installs a factory that gives the FTP connection the test's clock. Tests should pin down three things: a cancel before or during the login ends the comparison as aborted, a connection without ClockTest skips the clock step even when TestFilename is set, and goodbye is skipped after a cancel.